The test sources and the code they exercise do not match the project's formatter style. Trailing comments are hand-aligned at uneven columns, short switch cases and if/else bodies share a line with their condition, and some lines run past the column limit while others are wrapped by hand. Running the formatter over the tree produces changes, so any real edit drags in unrelated whitespace noise. I want every file to be exactly what the formatter produces, with no change in behaviour or test expectations, so that later diffs only show real changes.

In the UTF-8 tests, `reparer_utf8`, `rogner` and `minuscules` are checked with table rows and expectations written on one line. Several of these join adjacent string literals on a single line, such as "\xE2\x82" "a" and "a\xFF" "B". The trailing comments in the table (truncated sequence, overlong form, surrogate, beyond U+10FFFF, lone continuation bytes) are padded to slightly different columns. The formatter lines up all of them except the truncated-sequence comment and puts each adjacent literal on its own line, so its output differs from what is checked in.

The adjacent literals cannot be merged to make the lines shorter. 'a' and 'B' are hex digits, so "\xE2\x82a" or "\xFFB" would be read as one longer escape and would change the bytes under test. The split into separate literals is what keeps each byte sequence exact. I could rewrite these inputs another way, for example with different escapes or by building the strings with `std::string` concatenation. I keep them as they are because the test data should stay byte-for-byte the same. I also do not want to fence these lines off from the formatter. Accepting its layout for the concatenated literals costs only a few extra lines and keeps the whole file under one rule.

The same pass has to cover the other files the formatter touches. In the UTF-8 implementation, the `Point` comment is aligned, the cases in `plage_second_octet` are split onto separate lines, and the if/else bodies in `reparer_utf8` and `minuscules` are broken out. The loop in `egal_temps_constant` now fits on one line. The network, session, Wi-Fi command and info tests wrap long `EXPECT_EQ` calls and loops at the column limit. None of this should change any token, so nothing new needs testing. The existing tests should pass with the same expectations, and running the formatter again should report no changes.